Customer and visitor spawners expose their Lua bindings through a method called RegisterLuaFunctions. The level itself uses PublishFunctions and Core::ScriptPublisher. This mismatch makes the binding entry points harder to find and to read as one pattern. These members should be named consistently with the level's publishing convention.

Today CustomerFactory and VisitorSpawner each declare RegisterLuaFunctions(lua_State*, const TLifeline&). The body builds a Core::ScriptPublisher bound to the owner's lifeline and adds each script-callable member. BaseLevel::PublishFunctions calls both right after its own ScriptPublisher chain, and the fuzz harness calls them too. The behaviour is fine. The problem is only the name. "Register" collides with the RegisterCustomer<Kind> Lua functions and the RegisterKind member, so a reader could take it for another registration hook. "Publish" matches ScriptPublisher and BaseLevel's own method. So I rename both to PublishScriptFunctions and keep the signature. I don't reuse plain PublishFunctions, because these take the state and lifeline explicitly and aren't the level's override.

Every caller has to change with the rename: BaseLevel::PublishFunctions, the fuzzer entry point, and both out-of-line definitions. The header comments that name the binding method need updating as well. I'll still grep for any other callers. Nothing changes at runtime. Building the project and the fuzz target is the check, and a script that registers customers should still load.